FLOAT32 and FLOAT64 columns have no kernels registered in the kernel table today. Comparisons, sum/min/max aggregates, scalar arithmetic (add, sub, mul, div, mod), scalar compares and between predicates cannot run on floating-point data. They should work the same way they already do for the integer and string types, so that queries over float columns get correct results. The results should follow the project's total ordering of floats, including NaN and signed zeros.

The table builder fills each type's TypeKernels from a sequence of adders: between, gather_fixed, string and the others, with add_alias_entries running last. No adder touches FLOAT32 or FLOAT64. Slot 20 (compare_vector) and slots 25 to 34 (the float_* family) therefore stay empty for both types. The new kernel implementations live in their own source file behind float_kernels.h. That file handles min/max through fp_total_less and canonicalises NaN results, so all I need here is a registration function. I include the header, write add_float_kernels, and iterate for_each_type<FLOAT32, FLOAT64> with the generic lambda, following the pattern of add_string_kernels. For each type I assign compare_vector, float_sum, float_min, float_max, the five arithmetic-with-scalar slots, float_compare_scalar and float_between.

I call it before add_alias_entries, next to the other type-specific adders. The comment on the alias adder mentions only integer-backed types. Even so, I still need to check that add_alias_entries copies nothing from a float entry, and I should keep the ordering consistent. Tests should look up every one of those slots for both float types and confirm it is non-null and points at the right instantiation. They should also check float behaviour: NaN ordering in min/max, sum accumulating in double, and mod and div edge cases through the table.